Today the device maintenance page does every conversation with the module itself. Framing, the nested reply waits, checksum repeats, the login scheme fallback, setting writes and both file transfers' waits are all mixed into widget code. None of that protocol behaviour can be tested without a real port and a live widget, and it can only be paced in wall-clock time. The page should keep the same visible behaviour: its texts, boxes, buttons, progress, and cancel by unchecking a transfer button. The conversations themselves should become testable on their own against a module model at the real baud rate.

Right now SigleDebug owns everything about a request. The exchange writes a frame after clearing rxBuffer, then calls waitForReply. That function spins a nested QEventLoop with a precise single-shot deadline and saves and restores replyWait and waitThreshold so waits can nest. ReadBytes appends to rxBuffer, and also to logRxBuffer while the log button is checked, and it quits the wait once more than the threshold has arrived. On top of this sit readBlock, writeSetting, writeMac, sendLogin, sendCredentialChange, tellOver and the transfer waits takeFirstBytes and sleepUntilWoken. The page also keeps softwareVersion itself. So the protocol rules live inside the widget, and every test of them needs the widget and real time.

My plan is to move the conversations into a session engine, ModuleSession, that talks over an abstract link. The page supplies that link through a new SigleDebugLink (sigledebug_link.cpp), which holds the port writes and the nested waits. The engine then returns result structs: StepResult for reads and writes, CredentialResult, UpgradeResult and StopResult. The page maps those to its texts and boxes in readSucceeded, settingWritten, showLoginResult, showChangeResult and showUpgradeResult. Progress and repeats come back through SessionObserver callbacks, which the page implements privately: readRepeated, blockSent, imageSent, logPassEmpty and logBlockWritten. Another way would be to keep exchange() and just pull the frame building out. But then the repeats, the fallback and the transfer loops would stay stuck to the event loop. Moving the whole conversation behind a link is what lets a scripted link drive it on a virtual clock.

Cancelling a transfer is the delicate part. Before, the waits polled the running button. Now a CancelFlag, transferCancel, is shared with the engine. onTransferToggled resets it when a button is checked and cancels it when unchecked, then wakes the link so a blocked wait returns. Unchecking covers the technician's cancel, the module's EOT or CAN, a session reset and losing the port. A cancel the module does not acknowledge checks the button again. ReadBytes still handles a lone EOT or CAN only while a transfer runs, and it now just hands the bytes to the link. writeSignal drops any pending input via take() before writing. sendStop loses its time limit, which is presumably the engine's to decide, and maps Stopped, TimedOut, ErrorReply and Other; ErrorReply still goes through handleErrorReply in log mode.

For login, the engine resends a derived-scheme login under the AES-only scheme when the module refuses it with any code other than 0x16. Each attempt ended by enabling the enter button before, so when result.fellBack is set the page emits enableEnter one extra time. aesSchemeApplies and currentSoftwareVersion now ask the session. MAX_CHECKSUM_REPEATS becomes an alias of Session::MAX_READ_REPEATS, so the public constant keeps its name for existing users.

Other pieces move with this. rxBuffer, logRxBuffer, replyWait, waitThreshold and softwareVersion leave the class. lastBlockSent is added so upgrade progress can be shown from blockSent. sigledebug_transferwait.cpp goes away. The header comment needs its file map updated. The upgrade, log, info, settings and MAC sources still need going through to use the new calls, and the transfer buttons' toggled signals still need wiring to onTransferToggled.

The engine tests should run ModuleModel over a ScriptedLink paced at 230400 baud. They should pin down that checksum repeats stop at the bound, that error replies carry their code, and that a dropped reply times out. They should check the fallback from the derived to the AES-only login, block NAK resends, empty log passes and refused log blocks. They should also confirm that a cancel raised in the middle of a write ends the transfer with a CAN whose acknowledgement is judged correctly.